When one AI provider answers 429 Too Many Requests, the shared rate gate closes for every provider. A Gemini back-off of tens of seconds stalls Claude and OpenAI requests that have nothing to do with Gemini's quota, and because all runs in the process share the gate, other runs stall too. A request waiting at the gate also ignores a stop request, so cancelling a repair can hang until the pause runs out. A provider's 429 should hold back only that provider's requests, across all runs, and a stop should end a wait at the gate at once.

Right now `APIClient::perform` calls `gate_->wait()` before every attempt, and on a retried 429 it calls `gate_->pause(backOff(n, response))`. There is one gate per process, and it has no idea which provider asked for the pause. The test `TooManyRequestsHoldBackEveryProvider` pins down exactly that behaviour: while Gemini sleeps out its 37s, a Claude request from the same client stays unsent. `wait()` also takes no stop token. So even though `perform` passes `stop` to `sleepFor` for its own back-offs, a request parked at the gate cannot be cancelled. That contradicts the header's promise that a stop ends a back-off at once.

Rate limits are per provider, so the gate should be keyed by `AIProvider`. `pause(provider, seconds)` would then close only that provider's gate, and `wait(provider, stop)` would return false when the stop fires, which `perform` turns into `Cancelled`. I could make one gate per client instead, but the point of the gate is that concurrent runs stop hammering a provider that has told us to wait. So the gates stay shared across the process, one per provider. `perform` takes the provider instead of the `retryTooManyRequests` bool. The rule that the local server's 429 is not retried then follows from `provider != AIProvider::local`, and each `send*` passes its own provider. The header comment about the gate needs rewording to say "its provider's".

Edge cases. A later, shorter pause on one provider must still keep the longer deadline. A pause on Gemini must not make a Claude wait sleep at all. `wait` must look at the deadline again after each sleep, because another request can push it further meanwhile. `sleepFor` with a stop token is the natural way to make the wait cancellable, since it already reports cancellation by returning false.

For the tests, the `ManualClock` that lives inline in this test file is needed by more than one suite. I want to move it into a shared test-support header and pull it in alongside `Cancelled`. It also has to honour the stop token now, because a test will wait on a gate with a clock that never advances. Whether the shared copy does that still needs checking.

The main test becomes `TooManyRequestsHoldBackTheirProviderAlone`. Two clients share one gate and host, standing in for two runs. The first client's Gemini request gets the 429 and sleeps. Then the other run's Claude request should complete at once, on the calling thread, while that run's Gemini request becomes the second sleeper. Before any time passes there are two requests on the server. At 37s there are still two, and after 38s plus the tick both Gemini threads finish, giving four. A new test, `StopWakesARequestWaitingAtTheGate`, puts a request behind a `retry-after` of 89 with the clock never moved. It requests a stop and expects `Cancelled` with only one request sent.

The existing `RateGate` tests change to the keyed API. The longer-pause test also checks that a Claude wait does not sleep while Gemini is paused, and the "looks again" test uses OpenAI. `FailuresThatAreNotRetried` waits on `c.tier.provider` to show that no gate closed for that provider.